Variables described by location lists disappear for programs built with one particular compiler, the one the converter identifies as compiler kind 2. When a compilation unit carries no address range of its own, that compiler writes location-list addresses as offsets from the start of the section holding the code, not as absolute addresses. Today those offsets are taken at face value, so the ranges land outside the enclosing function and no symbol is made. The variable should appear, scoped to the correct absolute range. Output from other compilers must be read exactly as before.

A location-list entry's start and end are only meaningful against a base address, which normally comes from the unit's low address. A unit with no range probably gives a base of zero, so an entry of 0x100 to 0x110 stays 0x100 to 0x110. For kind 2 output those numbers are offsets into the section that holds the code. In my test case the function covers 0x2100 to 0x2200 inside an allocatable section starting at 0x2000. The entry as it stands falls outside the function, and the variable gets dropped when the symbol tree is built.

I want to keep the fix narrow. When the compiler kind is 2 and the unit gives no base, I take the base from the start of the allocatable section that contains the enclosing scope's low address, using the image's section table. I don't apply this to every compiler, because the others really do emit absolute addresses. Guessing from whether the numbers happen to fit inside the function would be fragile. I still need to check the edge cases: an image with no section table, and a scope that lies in no allocatable section. Both should probably fall back to taking the addresses as they stand. Frame-base lists probably go through the same path and need the same base.

The test converts one unit twice, with kind 2 and then kind 0, resetting the debug stores and tables in between. The unit has no range. Its function has a range and a variable whose location is a list. With kind 2, "v" is found at 0x2105 with scope_low 0x2100 and scope_high 0x210F, the exclusive end minus one. With kind 0 it is not found, which pins down that other compilers keep the old reading.